A config file whose section headers nest extremely deep, such as hundreds of thousands of "a/" levels, crashes the program with a stack overflow when the dictionary is freed. The reader should accept only a sensible nesting depth. It should skip any deeper header the same way it skips a broken header, keep reading the sections after it, and report the problem with the file name and line number.

Today ReadText in TWDict splits every "[...]" header with split_path. It rejects only an empty result, then hands the path to FindOrAddDict, which builds one nested dictionary per component. A hostile header therefore builds a chain as deep as its component count, and freeing that chain probably recurses once per level, which is what exhausts the stack. I could make the teardown iterative, but that still leaves absurd nesting in the data that no setting needs. Capping the depth at read time is simpler and also bounds whatever else walks the tree. I'll add a kMaxSectionDepth of 32. I'll compute the depth once from split_path, keep the empty-name check, and treat depth > 32 like a broken header: call problem() with "sections nest at most 32 levels deep", set section to nullptr so the keys that follow are dropped, and continue.

The test should cover 32 levels, which are read; 33 levels, which are refused; and 300001 levels. It should check that a later [ok] section still loads, and that the only problem text is "config.ini:1: ...". It should also check that no partial "a" parent is created. That holds because the check runs before FindOrAddDict.